When Mail hands a file to xdg-email and no mail program is set up to take it, xdg-email fails seconds later and the user hears nothing: the file seems sent but never is. The UI must not block on xdg-email while it runs. What is wanted is a way to start a detached program and later learn, without waiting, how it ended: its exit code, or 128 plus the signal that killed it. With that, the mail command can show an error naming the file once xdg-email gives up, and say at once when xdg-email is missing.

Today the platform layer offers start_detached_process, which fires a program and forgets it, and run_process_and_wait, which blocks up to a timeout. Neither fits mail. xdg-email may run a long time when it does find a mail program, so waiting is wrong. But it may also end with 3 (nothing set up) or 4 (the program it found failed), and a detached start never learns that. I want a third shape, a WatchedProcess. It starts the program as start_detached_process does, and a poll() never blocks: it returns -1 while the program runs, and after that the exit code, which stays the same on each later call.

The program is detached into its own session, so we are not its parent and cannot waitpid on it directly. A small watcher process of ours sits in the program's session, waits for it, and writes the code down a pipe that we read without blocking. Two details matter. First, the watcher must hold none of our descriptors. Otherwise a pipe whose write end only we think we hold stays open while the program lives, and that would break anything of ours that waits on end of file. Second, if the watcher dies before it reports, poll should give 0 and not hang at -1 for ever. Destroying the watch only closes our end; the program runs on.

The test checks exit 0, exit 3, and kill -9 of the shell itself (137), each polled in a loop until it ends, then polled a second time to see the code stays. It makes a pipe, starts a sleeper, closes our write end, and expects the read end to report end of file at once while the sleeper runs. A missing program must fail to start with a reason, and its poll must stay at -1. The mail header gains an overload that takes a watch, and the explorer's Mail command has to poll it from the panel's timer.